Programs built on this dialog layer cannot ask the user to pick a colour. There is a modal file dialog and a font dialog, but no colour dialog. I want a colour dialog object with a starting colour and an Execute call that returns whether the user confirmed. It must go through the same dialog seam as the others, so that tests can script a chosen colour instead of opening a real window.

Every dialog in this file builds a TDialogRequest, passes it to DialogSeam::Ask, and reads back a TDialogAnswer. ShowReal switches on TDialogKind and sends File and Font to real Qt helpers. Other kinds fall through to a pending-real callback. Nothing carries a colour, so I need a Color field on both the request and the answer, plus a TDialogKind::Color case. I will route it the same way rather than calling QColorDialog directly from the dialog class, because going through the seam keeps it scriptable. The tests get a ThenColor helper that queues an IDOK answer with a colour.

The real path wraps QColorDialog::getColor with the request's caption and DialogParent(). An invalid QColor means the user cancelled, so it maps to IDCANCEL. clNone has no RGB value, so I start from clBlack in that case. ToQColor and FromQColor convert in both directions. I should check that FromQColor gives a plain RGB TColor, as the header promises. Execute leaves Color unchanged on cancel and updates it only on IDOK. Tests should pin three things: a scripted colour lands in Color, a cancel keeps the old value, and the request records Kind Color and the starting colour.